The year box on the date page, and the JPEG quality box, are plain text fields. Users have to type a number into them, with no way to step or drag the value. They should behave like the program's other number fields, with marks, step buttons and a declared range. The year must keep accepting any value.

Today ChosenYear parses edtYear's trimmed text and returns 0 when the text is not an integer. ApplySettings writes the stored year back with setText. Once edtYear becomes a drag-edit number field (TDragEdit, built by NumberField in the form's construction code), this file has to talk to the field through its value rather than its text. ChosenYear returns edtYear->Position(), and ApplySettings calls SetPosition(s.Year), so this file also needs the DragEdit header.

I keep the "non-integer reads as 0" promise as a comment. Position() probably gives 0 for unparsable text, but I still need to check that in the component. The 1900..9999 range is declared, not enforced, so a stored year outside it must still come back unchanged. A test should round-trip a year through ApplySettings and ChosenYear. It should also check that garbage text yields 0, and that a change in edtYear still triggers edtYearChange through OnChange.